The SCPI connection's input and output buffer caps are fixed at 64 KiB each. Neither the server nor tests can choose different values. Exercising the edge cases near those caps now means pushing tens of kilobytes through a connection: the first line that hits the cap without a newline, the deadlock where the client neither reads nor stops sending, and the point where input room reaches zero. Each connection should accept its own input and output limits, and existing callers should keep today's 64 KiB behaviour.

Today CScpiConnection reads the class constants everywhere. kOutputLimit is handed to the session through SetOutputLimit in the constructor. kInputLimit appears in three places. InputRoom returns zero once the buffer reaches it or the connection is refused. CheckFirstLine decides on the first line once a newline is present or the buffer is full. Run treats a full buffer plus a session Deadlock as a reason to report more work. Because these are compile-time constants, nothing can make a connection with small caps.

I'll add two parameters to the constructor and default them to kInputLimit and kOutputLimit in the header, so every current caller keeps compiling unchanged and behaves as before. I'm keeping the constants as the defaults. The output limit only needs to reach the session once, so I pass it straight to SetOutputLimit and don't store it. The input limit is consulted repeatedly, so it gets a member, m_nInputLimit. That member can be declared before or after m_strInput, but every kInputLimit use in the source file has to switch to it, or the two sources of truth could drift apart. The alternative, a setter after construction, would let the limit change while input is buffered, and that invites odd states in CheckFirstLine.

Tests should build a connection with a tiny input limit. They should check that InputRoom counts down to zero at exactly that size. A first line without a newline should be classified once the buffer reaches the limit. The deadlock path in Run should trigger at the small size. A default-constructed connection should still report 64 KiB of input room.